The benchmark that builds large test volumes keeps its own copy of the streaming code that writes a big .tvi file. Tests and benchmarks should share one helper that writes such a file, so the logic lives in one place. The benchmark should keep reusing a file that already exists and still produce the same X×Y×Z×T volume file when one is missing.

Today the benchmark's MakeFile returns early when the path opens. Otherwise it fills a TviContents header with the four sizes, writes TviFileBytes with an ofstream, and streams one uint16_t image per slice and frame, Z outer and T inner. Each sample is a pattern of (xi ^ yi), z and t plus noise from a linear congruential generator. It never checks whether the writes succeeded. A shared WriteLargeTviFile now sits next to WriteTviFile. It uses fopen/fwrite, stops at the first failed write, and writes bytes explicitly as low then high. So the byte order no longer depends on the host.

I'll reduce MakeFile to the existence check plus a call to that helper, keeping the same path naming. The helper's data differs: concentric rings around the centre and rare 60000 outliers instead of the XOR pattern. That changes what the benchmark measures. Files left in the benchmark folder from an earlier run would be reused unchanged, so they probably need clearing. MakeFile ignores the helper's bool, as before. Whether a failed write should abort the benchmark is worth a look. None of the tests shown call the helper itself. A test could pin that its output reads back with the right sizes.